The test valuesThatDoNotConvertGiveTheDefaults expects the window width to be exactly 756 when the Width setting is unparseable. That number depends on the form's design and the platform, so the test is brittle. It should check that the width falls back to the normal first-start width, whatever that is.

Right now the test writes settings where Width=abc and then asserts that window->width() equals 756. The intent is that a value that does not convert leaves the default in place. But 756 is a literal that only holds while the form's designed size and the platform's layout produce that width. A different style, font metrics or a redesigned form would break the test without any change in settings behaviour.

I'd rather measure the default than hard-code it. Before writing any settings, while the ProgramHome is still fresh, I start the window once and record its width as firstStartWidth. Then I compare the width after the bad settings against that. StartWindow() probably writes settings on close, or reuses an instance, so I need to check that the first start doesn't leave a Width behind. writeSettings then overwrites the file anyway. The other assertions stay as they are.